Choosing settings automatically is slow on big footage. Each candidate is run twice, and on every run the trial converts the footage's luma to 16 bits again, sample by sample, in code with no vector path. That work is repeated for every candidate and every frame. The trial should do this conversion once for all candidates and then reuse it. The estimates must stay exactly as they are today, for 8-bit and 16-bit input alike.

Today `risk_trial::footage` holds pointers to the frames as read, their `y4m_format`, a `wide_luma` lookup table, and y1's noisy luma. Two readers call `widen` row by row to turn raw codes into 16-bit codes: `noisy_frames::read_next` when it feeds a run, and `scored_run::output_frame` when it scores one. That lookup happens for every row of every frame, four times per candidate (once in each reader on each of its two runs), for every candidate and for every setting the step search tries. The result never changes between candidates, so all of that work after the first time is wasted.

I'll make `footage` hold the luma itself, already widened, one `std::vector<uint16_t>` per frame beside `noisy_luma`. I'll drop `frames`, `format`, `wide_luma` and `widen`. `noisy_frames` then becomes one flat loop over `luma[n]` that writes low byte first. `scored_run` no longer has `footage.format` to read, so it needs the width passed in. I could instead have kept `widen` and sped it up, but converting once is simpler and removes the cost entirely. The price is a 16-bit copy of the luma held for the whole trial, so the old peak-memory figures in the `estimated_risk` comment no longer hold and I'll take them out. Larger pictures are tried on a region of their middle, which keeps that copy bounded, and `wide_format_` describes that clip.

The one-time conversion must keep the 16-bit edge case: a code above the depth's maximum reads as the top code. A test should check that estimates match the old ones for 8-bit and 16-bit footage, including out-of-range codes. It should also check that the result still does not depend on `settings.threads`.